When rows() runs a kept statement such as "select * from Goods", the column names it reports should follow the schema. If another connection adds a column, or this connection drops one, the names should change to match the current table. Callers depend on these names to read results by column.

Right now rows(), on the direct path, reads the column names from the cached statement every time it is called. It loops over sqlite3_column_count and sqlite3_column_name16, then strips the double quotes so the names match Qt's. Because it rebuilds the list on every call, no cached names are reused. SQLite re-prepares a kept statement after the schema changes, so the names read after the step are probably current. What I am after is to stop rebuilding that list on every call while keeping it correct when the schema moves. I don't want to guess at schema moves myself, or rely on the SchemaMoves counter, because that counter misses changes made by another connection. SQLite already counts re-preparations per statement through SQLITE_STMTSTATUS_REPREPARE.

So I'll keep the names and the repreparation count they were taken at on DirectStatement. The count starts at -1 so the first call always fills the list. After that, rows() rebuilds the list only when the count differs. The test should check that "select * from Goods" gives 3 columns at first. After another connection adds Spec, the last name should be Spec. After this connection drops Spec, the count should be back to 3.